In the simulator's chip controls, every getter does the same work by hand. It checks the output pointer for null, looks up the sim device and the chip, copies one value out under the lock, and returns success. The setters that run on a whole sim device also have to cast the helper's plain integer result back to the API's error-code type.

That repetition lets getters drift in which errors they return and in what order, and it clutters every entry point. I want these calls to share one path with identical behaviour: EFAULT for a null output, ENODEV for an unknown device, EINVAL for a missing chip. Callers should see no change.

Right now `vexasdk_sim_get_chip_info` and `vexasdk_sim_get_chip_state` each return EFAULT themselves when the output pointer is null. Then they call `with_sim_item<&DeviceModel::chips>` with a lambda that writes `*info` or `*state` and returns `VEXASDK_SUCCESS`. `vexasdk_sim_set_chip_count`, `vexasdk_sim_script_chip_settings` and `vexasdk_sim_clear_chip_settings` wrap `with_sim_device` in a `static_cast<vexasdk_err_code>`, because that helper returns `int32_t`. The same shapes appear in the enum, unit, bias and delivery files, so this is repetition across the simulator, not a quirk of this file.

The shared header is being reworked so that `with_sim_device` returns `vexasdk_err_code` directly. It does the cast once, inside a common device-under-lock routine that it shares with `with_device`. That makes every cast here redundant, and the bodies of those three setters can stay exactly as they are. For the getters I'll use a sim-side item reader, `read_sim_item<&DeviceModel::chips>(device, chip, out, read)`, where `read` is handed to `std::invoke`. For chip info the value is a plain data member, so `&ChipModel::info` is enough.

Chip state is a `vexasdk_sim_chip_state` built from six fields: polarity, mode, thld_raw, kev_per_raw, raw_offset and configure_count. There the reader takes a small lambda over `const ChipModel&` that returns the aggregate. I prefer this to keeping a hand-written lambda per getter that assigns through the pointer. The copy-out helper already owns the "assign, then succeed" step, so each getter states only what it reads. Another option is one reader per field type, but that multiplies overloads for nothing. A member pointer and a callable cover every case through `std::invoke`.

The edge I care about most is the null output pointer. Today the null check runs before any lookup, so a null pointer gives EFAULT even for a bad device or chip index. I still need to confirm that `read_sim_item` checks the pointer itself and does so before taking the lock. If it doesn't, these getters would start returning ENODEV or EINVAL where they returned EFAULT. A device that is not present must still give ENODEV. A chip index at or past `chips.size()` must still give EINVAL, and the output must not be written in either case. `vexasdk_sim_set_chip_count` must keep its EINVAL for counts above `kMaxChips` and its EBUSY while acquisition is running. Those checks sit in code I'm not touching, and the return type now matches without a cast.

Tests should pin these cases for both chip getters: a null output gives EFAULT, including against a device that does not exist; an unknown device gives ENODEV; an out-of-range chip gives EINVAL with the caller's buffer unchanged; and a valid read returns the stored info or every state field in order. A quick check is also worth it that the scripted-settings and clear calls still return success and ENODEV exactly as before.